Leaving a finished stage with the key or click that ends the rest should land the player in the same place as pressing "OK" on the statistics page. That place is the mode's map page. If the whole mode is passed, it is "main" with the next mode already selected. Today the two exits can disagree, and after the last stage the next mode is not offered.

Right now leaveToMap requests mapScene and then opens a page of its own choosing. It picks "main" when game.gamePassed is set, and otherwise picks one of "mode1", "mode2" or "mode3" from game.mode, falling back to the first when the mode is out of range. This duplicates the routing done for "OK" on the statistics page, and it only half matches it. Nothing here picks the next mode on main once a mode is finished. Keeping a second copy of the choice is how the two paths drifted apart.

Rather than patch this copy to also set the selected item, I'll have leaveToMap call returnToMenus, the shared way back. I'm assuming that function handles the scene request and the page choice. That still needs a look. If it does, the map_scene include goes. Tests should pin down two cases. A mid-mode stage (level 4) leads to "mode1". The last stage (level 69) leads to "main" with menus.selectedItem on the puzzle mode, index 1.